Which holiday rules apply (the law as it stands or the fixed rules) is held in one process-wide setting. Any code that marks or checks holidays silently depends on whatever that setting was last set to. Tests have to reset it after every case. The CLI `holidays --law` path has to bypass the shared functions altogether. Choosing the rule set should be an explicit value that the caller passes in. That way two rule sets can be used side by side, and tests need no global teardown. The `--law current|fixed` option keeps working.

Right now the holidays source keeps an atomic `g_law` that defaults to `HolidayLaw::Current`. `SetHolidayLaw` writes it and `ActiveHolidayLaw` reads it. `MarkHolidays` and `IsHoliday` each load it on every call and dispatch to the current or fixed implementation. So whatever set the law last decides the result. The tests need a fixture whose TearDown restores Current. The CLI `Holidays` command works around the global by picking `IsDayOffCurrent` or `IsDayOffFixed` itself. The root issue is hidden mutable state standing in for a parameter.

I want to replace the global with a small value class, `HolidayCalendar`, that holds the law. Its default is Current, it is constexpr-constructible, and it has defaulted equality. `MarkHolidays`, `IsHoliday` and a new `IsDayOff` become const members that branch on `law_`. One option would be to pass a `HolidayLaw` enum to every free function. A class is better because it gives a single place for the dispatch, including the day-off query the CLI currently rebuilds by hand. Settings can map their CALENDAR holidays value through a constexpr `HolidayLawOfSetting`, where 1 means Current and anything else means Fixed. The `MarkHolidaysFixed`, `IsHolidayFixed` and `IsDayOffFixed` free functions stay. The `<atomic>` include goes.

Every caller of the old free functions has to change. `MonthAt` needs to take a calendar; the tests call `MonthAt(y, m, 1, law)`. The CLI's `LawArgument` should return a calendar, and `Month` will probably need its own calendar or the data folder to derive one. Other callers of `SetHolidayLaw` or the free `IsHoliday` elsewhere still need a look. The tests should confirm several things: the Current calendar matches the official list for 1955–2027 (holiday state, `IsHoliday` and `IsDayOff`), the month form and date form agree under both laws for 1948–2100, and the amendment cases come out per law with no teardown.